When a write or read to the radio over the serial writer box fails, the user only gets a one-line failure such as a time-out, with no way to see what went over the wire. Support and debugging need a record of each transfer: which port and device were used, the timeout, every byte sent and received, every receive that got nothing, and how the transfer ended. This should be available from the interactive Radio menu and from the headless commands, switched on by the EEP_TRACE environment variable (or a --trace option on the command line). A trace file that cannot be opened must not stop the transfer.

Today write_all and read_all in the menu code open the port through open_for_panel, which calls open_port on the chosen device and, on failure, puts each of port_failure_messages into an error panel. The transfer then runs write_image or read_image against the device, and report shows the result. Nothing is recorded about the bytes exchanged, so a failed transfer leaves only its failure code. The headless paths open ports the same way through open_for_stream.

The tracing machinery lives in the new serial_trace header: trace_file_choice picks the file (the option, else EEP_TRACE), open_trace returns a shared trace or a reason it failed, and traced_serial_device wraps any interruptible_serial_device to log every byte and empty receive. What this file needs is a shared helper both front ends call, so the menu and the headless commands trace identically. I am adding open_transfer_port, which writes a note line with direction, port_label, and the timeout (from EEP_SERIAL_TIMEOUT_MS via serial_timeout_from, with an empty string when unset), then calls open_port. With no trace it returns the device unchanged; with a trace it either notes failure_text of the error and returns null, or returns the device wrapped in traced_serial_device. Wrapping at the open point, rather than threading a trace into write_image and read_image, keeps the protocol code untouched.

Order matters. The trace is opened before the port, so that if the trace file cannot be opened its error panel appears before the port is taken, and so a port that fails to open still gets its failure written into the trace. That is why open_for_panel now opens the trace first and hands it back through a reference parameter: the callers need the trace after the device is gone. In the menu there is no command-line option, so trace_file_choice gets an empty string and only EEP_TRACE applies. A bad trace file is reported with trace_failure_message, which shortens the path to fit panel_width when the width is non-zero, and the transfer continues untraced.

The end of a transfer is noted by note_transfer_end after device.reset(), so the wrapped device has finished before the outcome line: "OK", "stopped by a key" for result_cancelled, or failure_message for anything else. It takes a raw pointer and does nothing on null, so callers pass trace.get() without checking. The headless finish gets the same call.

Edge cases: an unset timeout variable must still produce a number, so I pass an empty string rather than null to serial_timeout_from; if the trace path is very long, shortening must not underflow, hence the min in the length arithmetic; with width zero the message is left whole, which the headless side relies on. A port that fails while tracing must return null, not a wrapper around null.

The header needs the declarations and the serial_trace include, and headless_write and headless_read need the trace option threaded in; the command-line parsing for --trace probably still needs a look. Tests should pin down that with no trace the device returned is the plain one; that with a trace the first note names direction, port and timeout; that a failed open is noted and yields null; that note_transfer_end writes the three outcome texts and tolerates null; and that trace_failure_message fits the given width while keeping the lead and reason.